Shutdown can tear down shared state, such as the parameter table and the task table lock, while a task is still running its destructors. A task leaves the table before it is destroyed, so the supervisor loop and the orderly exit see "no tasks" too early. They should wait until every started task thread has finished destroying its task. Otherwise a destructor can touch parameters that have already been cleared.

Today superviseTasks breaks out of its loop when countTasks() reaches zero, and orderlyExit uses countTasks() to decide whether it may destroy the task table lock and clear paramTable(). countTasks() counts occupied table slots. In taskKeyDestructor, the task calls leaveTable() before delete, so there is a window where the slot is already empty but the destructor is still running. It may still read parameters, and the exit code can clear them under it. Reordering leaveTable after delete won't work, because leaving the table may need the object. So I'll keep a separate atomic count of live task threads. Start increments it under TLOCK before pthread_create and decrements it again if creation fails. taskKeyDestructor decrements it after delete. I'll expose this as countTaskThreads() in the header and use it in both shutdown checks. Other callers of countTasks() probably still want slot counts.

The test should pin down the window itself. It starts a task whose destructor flags that it has begun and then blocks. While it is blocked, countTasks() should be zero and the thread count should be one above the baseline. After release, the thread count should drop back to the baseline.